Some notices, such as the one saying no bank file was created because there is nothing to pay, are meant as confirmations. Today they appear as plain message boxes with no icon. They should appear as the platform's confirmation box, with a question icon, a single OK button and the caller's caption. The scripted test UI should record them as confirmation-type messages so tests can check them.

Right now QtUi::message builds a QMessageBox with NoIcon, the caller's caption, the text and one Ok button. It parents the box to the active window, makes it application-modal and runs it. The Ui interface has no other plain, one-button box, so a caller that wants a confirmation look has nothing to ask for. I'll add a confirmation variant to Ui. Its default implementation falls back to message, so any other Ui implementation keeps working without changes. In QtUi, rather than copy the box setup, I'll move it into a private static helper that takes a QMessageBox::Icon. Both message and the new method then differ only in the icon they pass. The header needs QMessageBox for that signature.

ScriptedUi overrides the new method. It calls message and then sets the recorded entry's type to Confirmation. The bank-file test should check the Confirmation type, the caption "Подтверждение" and the "НЕ создан файл" text. Which callers should switch to the new method still needs a look.